The editor's command line should be able to open a dialogue list or import a Gothic script when given a file. Today "Öffnen" and "Importieren…" do this only through their file dialogs. Opening from the command line should behave like the menu commands, including being refused while a conversion runs.

Right now onOpenList asks the prompter for a name and hands it to a private openListFile, and onOpenRecent hands the file it is given to openListFile after confirmListMayGo. onImportScript does its reading inline after the dialog returns. None of this can be called with a path coming from outside. I want two public entry points that take the chosen file: openList and importScript. I'll rename openListFile rather than add a wrapper, and I'll split the body of onImportScript into importScript. Both callers of openListFile then move to the new name, and the private declaration goes away.

Since these become public and reachable without the menus, they need to guard themselves. Each returns early while converting_ is set, because the menu code probably isn't the only thing that checks that flag anymore. I'm not adding confirmListMayGo inside openList, since onOpenRecent already asks before calling it. The command-line caller still needs a look to decide whether it should ask too. Tests should check that both entry points do nothing during a conversion, and that an empty dialog result still imports nothing.